While a trace grows in the live 3D view, every new batch of points makes the widget repaint its whole area, buttons over the picture included. Only a few pixels and the point count actually change, so the full repaint wastes time per pixel on large views. Repaints should cover only what changed.

Today, when tick() sees a new scene revision, it calls update() on the whole widget. LivePicture::update() grows the picture through SceneRenderer::drawNewContent(). Nothing records which pixels that touched, so the widget has no choice but to repaint everything. I want LivePicture to keep a rectangle of changed device pixels and hand it out through takeChanged(), which returns the box and empties it. drawNewContent() unites its touched box into that rectangle through its new optional `changed` pointer. Every whole-image replacement marks the full rect: redrawAll, the quick picture built from the old one, and the swap-in of the finished full picture. Keeping a single QRect rather than a region keeps the bookkeeping cheap, and the box only needs to cover the changes.

On the widget side, the device box has to be converted to logical pixels and padded. It is then combined with the old and new point-count boxes into one QRegion. A full update() is still needed while the view moves, while the picture is quick, when the scene is empty or was last painted empty, and when the overlay's revision changes. paintEvent must also take what arrived since the last call and schedule any part lying outside the current repaint. Tests should pin down that takeChanged() is empty after a call with nothing new, and that it covers the whole image after a redraw.